The push button's handlers for adding and removing action-notification receivers have capitalised, public-looking names. These are easy to mistake for shared API or to collide with similar handlers as more control classes, such as a canvas, are registered. Give them short, file-local-style names. Scripts must still call `addActionNotificationReceiver` and `removeActionNotificationReceiver` exactly as they do today.

Today `PushButtonAddActionNotificationReceiver` and `PushButtonRemoveActionNotificationReceiver` just forward to `AddReceiver` and `RemoveReceiver` on `Fields(b)->actionReceivers`. `RegisterPushButtonClass` registers them under the script names "addActionNotificationReceiver" and "removeActionNotificationReceiver". The other handlers here, like `pushButtonUnderlineSetter` and `pushButtonPush`, use a lowercase prefix, so these two stand out and read like exported entry points. Other classes with action receivers may have handlers of the same shape, so keeping these clearly internal to this file helps avoid confusion or clashes. I'm renaming them to a short `pb` prefix rather than moving them into a namespace or changing linkage, because a rename is the smallest change and touches only the two definitions and this file's registration table.

The registered string names stay the same, so script callers and the receiver bookkeeping behave exactly as before. I still need to search the project for any other reference to the old names, such as a header declaration or a call from another control. If one exists, it would stop compiling.

A test should pin down that a push button still exposes both methods by their old script names. After adding a receiver, a `Push` should notify it. After removing that receiver, a `Push` should not.